Loading the sound font blocks startup for too long, so it should load in the background. A font that turns out broken must still make MIDI music fail. Today, playing a song with an unloadable font should be reported as a failure, not start playing silence.

The synthesiser now loads its sound font on a background thread. The constructor only checks the header, so a font with a valid header over a broken body is accepted at first and fails later. TMidiPlayer::LoadFromMemory currently just resets state and parses the file. It never asks whether the synth can play, so HarmonyPlayMusic would succeed and then play nothing. I plan to ask synth_->Available() and throw EMidiError when it says no. Other outputs keep the base default of true.

Available may block until loading finishes. The audio thread takes mutex_, so I call it before taking the lock, or Render would stall behind a long load. I throw only after StopLocked and the resets. That way a failed load still leaves the player stopped and empty, not still playing the previous song. The facade test should pin down two things: the broken font still lets MIDI initialise, while playing a song fails and reports that nothing is playing.